The download tests that interrupt a running process wait for the right moment with their own small polling loops. The archive-held stop test is one of them. Each test should wait the same way, so that a stop always lands at a known point and the tests stay short and consistent.

In AStopIsPromptWhileAnotherProcessHoldsTheArchive, the test polls every 10ms. It loops while saved() is false, meaning no file not starting with a dot exists yet, and while ::kill(pid, 0) still reports the child alive. Then it sends SIGINT. That inline loop is the only reason the file pulls in chrono, thread and the chrono literals. Other tests that stop a child at a chosen moment probably write the same loop, so I want one shared wait. I'll call it as WaitUntil(pid, saved) from kill_points.h and drop the local includes and the using-directive.

The shared helper has to keep both exits of the old loop. It returns once the predicate holds, but also once the process is gone, so a child that exits early doesn't hang the test. The 10ms step can live inside the helper. The test still has to pin down that the run ends with exit code 128 + SIGINT, and nothing else in its expectations changes. The ConsoleRun move of the "next query" interrupt message into QueryEnded goes along with this but is separate.